The help-text source for the iossim command-line tool has two formatting blemishes: a stray double blank line before the anonymous namespace closes, and an over-long one-line if in usageLine. Tidy them so the file matches the project's formatting style. Behaviour should stay unchanged.

Right now usageLine puts the findCommand lookup, the condition and the return "usage: iossim " plus the command's help().usage string all on one line. That line runs past the width the rest of the file keeps to. Earlier in the file, after the kDeviceNote constant, two blank lines come before the closing brace of the anonymous namespace where one is enough. Neither is a bug. They are formatting drift, probably from edits that never went through the formatter.

I'll collapse the blank lines to one and break the if so its return sits on an indented second line. I'll leave out braces, since the fallback return directly below keeps the control flow obvious. The output strings, the fallback message and the lookup all stay the same, so nothing else needs to change. There is no new behaviour to test. The existing help and usage tests should pass untouched.